When a test advances virtual time past the end of a voice clip, the playback's completion does not arrive with that advance. Each caller has to poll the host's wake descriptor in a bounded loop and then advance by zero. Advancing time should deliver the playback's end directly, so tests stay simple and deterministic.

Today the voice test calls TalvorIOSTesting_Advance(5000) past the end of the clip. The player's own thread hands the end over, so the test then loops up to 50 times: it polls TalvorIOS_Host_WakeFd with a 200 ms timeout and calls Advance(0) until the completion counter moves. The testing header tells every caller to follow this same recipe. The cause is that advance and runUntilIdle move the manual clock and settle straight away, with nothing waiting for the player thread to catch up with the new time. I would rather fix that in the harness than keep the poll loop in each test. I'll route every clock move through one helper that advances the clock and then waits for the players with AudioDriver::waitForPlayers. The wait is bounded in real time and generous, so only a hung thread reaches the limit, and that case gets logged rather than blocking forever. Because runUntilIdle calls the same helper, it gets the same guarantee.

The header note about WakeFd goes away. Advance's doc then says it covers a playback's end. The test drops its poll include and loop. To pin down the timing, the test should first advance 100 ms into the clip and check that completions is still 0. It should then advance past the end and check that the playback ended exactly once, which shows the end is neither early nor duplicated.